The name-resolution code and several neighbouring files each keep private copies of the same small helpers: a test for an expression whose type is the error type, a function that marks an expression as erroneous, a filter for error classes, and a lookup from a class type to its class. Code generation has its own copies of its stack and constant helpers. Some public entry points in this file and elsewhere have no callers left. The copies can drift apart and the dead functions mislead readers. Each helper should exist once and be shared, and the dead functions should go. Compiler behaviour and diagnostics must not change.

This file defines, in its anonymous namespace, isError, markError, usable and classOfType. Another file has the same four under the name classOf, and a third has its own isError. The code generator has a different isError that also counts a null expression as an error, plus adjust, kindOf and emitLdc. Each copy is nearly identical, so I want one shared version of each. I'll name the error test hasErrorType, which says what it actually checks: the node's type. Every file then uses the same spelling.

The shared classOfType will probably return the resolved class as it is, without dropping error classes, because some callers may want to see them. This file's callers all relied on the filtered form, so I wrap each call in usable: in elementClassOf, in resolveFieldAccess where the qualifier's type gives the class to search, and in buildImplicitArgs where a parameter's class supplies the enclosing-instance selector. That keeps the result null for unresolved or error classes, as it is today. Adding a second filtering variant to the shared header would only create another near-duplicate.

Dropping copies means checking that semantics match. This file's isError returns false for a null node. The call sites guard anyway: readName checks meaning.value for null first, and resolveFieldAccess tests q == nullptr before the error check. The code generator's copy answers true for null, and its callers still need a look once they use the shared predicate. Their null handling must not quietly change. Comparing against &errorType is probably the same as testing TK_ERROR, but I'll confirm that errorType's kind is TK_ERROR.

Next come the wrappers with no callers. resolveSimpleName only forwarded to findSimpleName with a null notMember, and resolveDottedName did the same for resolveDotted, falling back to resolveName for an expression that is not dotted. packageOfName duplicates what qualifiedPackageOf already covers. isSyntheticMember and, in the checks file, checkFinalAssignment have no users that I know of. I'll search the whole project before removing them and drop their declarations from the headers. The comments on findSimpleName and resolveDotted currently describe them by reference to the removed wrappers. I'll rewrite them to say what each returns: the variable or class a simple name denotes, or null; and null for a dotted name that denotes nothing, since a package is no value.

The field-constant states CONSTANT_PARSING, CONSTANT_PENDING and CONSTANT_KEPT will be renamed with a FIELD_ prefix, probably so they don't clash with other names once the shared header pulls more into scope. resolveVariableUse must use the new names. The logic around them does not change: the "circular.init" report for a field read in its own initializer, the nested parse of a pending final field's initializer, and the folding of a kept constant. Every other user of these enumerators has to change with them, and the compiler will flag any I miss.

Nothing observable should change, so tests should pin down current behaviour. Errors must not cascade: a field access whose qualifier already failed is marked erroneous and not reported again, and a name already reported stays silent. "circular.init" must still fire for a self-referencing field initializer. Access through a qualifier whose class failed to resolve must give no extra diagnostics. Creating an inner class whose enclosing instance has an error class must still produce an error-typed this argument. Generated bytecode for long, float and double constants must be byte-identical, including the LDC versus LDC_W choice at index 256.